When a program's pending DIB draw already matches the window's pixels row for row, the host still converts it pixel by pixel before the page can see it. I want a way to detect that case and hand those rows to the page as they are, skipping the copy.

A waiting draw is held in window->pixels.waiting, and today the only way to use it is CopyWaitingDraw or WriteWaitingDraw, which expand it into 32-bit pixel memory. That is needed in general, because the draw can be top-down, 32-bit, offset or clipped. But the common case is a bottom-up 24-bit DIB that is exactly the client area's size, drawn whole at 0,0. In that case its bits already are the pixels, bottom row first, rowBytes apart. So rather than adding a fast path inside the copy, I'll add a query, WaitingRows, that returns the bits pointer and layout.rowBytes only when every condition holds, and leaves the outputs untouched otherwise. The conditions are: DescribeDib succeeds, pixelBytes is 3, the DIB is bottom-up, destination and source origins are zero, startScan is zero, scanLines covers the rows, the draw's width and height match the DIB, and the DIB matches both pixelWidth/Height and clientWidth/Height.

The header gets a declaration and a comment. The test should cover the matching 2×2 24-bit case, where rowBytes is 8 after padding, and the rejected cases. Those are top-down, 32-bit, wider-and-clipped, a nonzero sourceX, and a negative x. For each rejected case the outputs should stay null and 0.